When a key file is destroyed, the human-readable journal text for a file target says only the path and the size. It does not say what the wipe learned about the medium: the file system, the device, whether the passes landed on the file's own blocks, were written elsewhere, or could not be checked, and whether the read-back matched. The structured journal record now carries these facts. The readable Russian and English journal text should state them too, so that a reviewer reading an act or entry can see what the destruction actually proved.

Today `JournalTexts::targetText` has two branches. For a file it fills `fileTarget` with the path (or the `unknown` word when the path is empty) and the size text. For a token it fills `tokenTarget`. The entry now carries `fileSystem`, `device`, `placement` and `verification` for files. The JSON serialisation writes them under a "medium" object, and the system log line includes all of them but the device. The readable text ignores them entirely, so the two language texts fall behind the machine record.

My plan is to add a `fileMedium` template to the `JournalTexts` struct, filled in both the Russian and English tables, with four placeholders: file system, device, placement and verification. It gets appended to the file target text. The placement and verification fields are stored as stable ids ("in-place", "relocating", "not-provable"; "direct", "maybe-cached", "not-compared", "mismatch", "not-read"), and they must not be printed raw. So I'll add two string lists, `placements` and `verifications`, whose order matches those ids. A small lambda looks up the id's index and returns the word at that index. If the id is unknown, or the list is shorter than expected, it falls back to the id itself through `known`, so an empty id still reads as the unknown word. I'm keeping the ids as local static lists next to the lookup rather than reusing the enum converters. `targetText` works from the stored string, and entries read back from JSON only have strings.

The main edge case is old journals. Their entries have no medium object, so `placement` comes back empty. In that case I leave the text exactly as before by appending `fileMedium` only when `placement` is non-empty. This matches how `toJson` decides whether to write the medium at all. A blank file system or device inside a present medium is shown as the unknown word, not as an empty slot. The `fileMedium` template starts with "; " so it reads as a continuation of the existing file phrase.

Tests should check several things. An entry without placement still produces the old file text unchanged. An entry with each placement id and each verification id yields the matching Russian and English word. An unrecognised id is printed as itself. Empty file system or device values render as `unknown`. The order of the lists must line up with the id lists, since any mismatch silently mislabels a wipe.